The settings code and the Shortcuts/Tasks page helpers reach into the whole main window instead of receiving just the widgets they use. Settings saved from the dialog should reliably update the main window's timers and stay-on-top state, and these helpers should work without a full window.

Right now the constructor calls apply_settings(s) with only the settings struct, and the settings dialog opens through a parameterless ::show_settings(). So both probably find the timers and the window through some shared state that still needs a look. The hooks pass the whole TTM into fill_shortcut_grid, scan_windows_into_grid and tasks_page_refresh, although those helpers only touch grid, or pages, sheet2 and pgrid. pgridMouseDown sends the entire grid through tasks_page_mouse_down only to move the current cell.

I want a method on TTM that bundles update_list_timer, task_timer and cpu_timer with a callback that toggles set_stay_on_top. The constructor's apply_settings call and hooks::show_settings (together with form->grid) would both use it. Passing TTM* everywhere would be simpler, but it keeps the coupling I'm trying to remove. The callback holds a QPointer, so if the settings dialog outlives the window it does nothing instead of touching a dead object. The page helpers get narrowed to the widgets they use, and pgridMouseDown calls set_current_cell directly. Tests should check that applying settings reaches the given timers, that the callback flips stay-on-top, and that it is a no-op once the window is gone.